ContourSmoother::partitionLoops and CoverageRasterizer::prepare each carry their own copy of the loop that splits shapes into roughly equal runs of whole shapes by loop count. The duplication invites drift and bugs. I want one shared routine with unit tests on its edge cases, and both callers using it.

Both callers take prefix offsets (loopOffsets_ or loopStarts_), a part count from ThreadPool::partCount, and a bounds array of parts + 1 entries. They walk the shapes, advancing the part while the end of shape s reaches partBegin(total, parts, part + 1). Any parts still unassigned get filled with shapes.size, and the last entry is set to shapes.size. The two copies match except for names and formatting. ThreadPool already owns partCount and partBegin, so a static helper there taking raw pointers fits both callers and needs no new dependency. I keep the >= comparison exactly so the existing partitions don't change.

Edge cases a test should pin down: empty items, an item larger than one part (it stays whole, so the next boundary jumps), more parts than items (some parts come out empty, with repeated bounds), and a single part giving {0, count}. The test should pre-fill bounds with -1 so that an entry the helper never writes is caught. The header comment states the bounds contract.